Scaling a card sheet is slow. Each picture is resampled one after another on a single core, and the Lanczos filter weights are recomputed for every picture, even though all the pictures on a sheet share the same size. Rescaling a sheet should be noticeably faster, and each picture should come out pixel-for-pixel identical to what it is now.

Today Resample builds the column and row contributions from the source and destination sizes, creates an intermediate image, and runs a row pass and then a column pass. kreCardSheet::Scale calls it once per picture, so the same weights get rebuilt for every card and everything runs on one thread. I want a batch entry point in the header that takes parallel lists of sources and destinations, an optional thread count where 0 means all cores, and the filter. It reuses one set of weights for the common size and splits the pictures across threads. A picture whose size differs from the rest gets weights of its own. Mismatched list lengths and empty pictures make it return false. Running out of memory also returns false. In those cases the destinations may be left partly written, and the header comment has to say so.

Threading over whole pictures keeps each one's arithmetic unchanged. Splitting inside one picture would make the work per thread smaller and finer-grained. The tests should check that every output matches single-picture Resample exactly, with odd sizes included, for several thread counts. They should also check that lists of different lengths and an empty picture are refused, and that empty lists succeed.